Building a thickening indexes the passages of every cell's wings first. Today this always goes through the general route: it sorts every cell by address and looks cells up by binary search. For the usual spines, with short cell words and edges of low valency (every spine that thickens has valency 3), this sorting and lookup is a cost that buys nothing. The wanted outcome is the same index, built faster and with less memory in that common case. Large or unusual spines must still get the general treatment, and stop requests must still be honoured.

IndexWingPassages sorts the cells by address into a table, eight bytes a cell, so it can find a cell's index by binary search. Only then does it match each passage of a cell along an edge to one of that edge's wings. This handles any spine, but it pays for the sort and the table even when every word and every edge list is tiny. I want a direct path that runs before the sort. It walks the objects once. For each cell and each position j in its boundary word, it counts how often the same edge appeared earlier in the word; call that n. It then takes the n-th entry of the edge's cellList that is this cell, and calls wings.Set(edge, k, j) for it. The inner scans cost O(length) and O(valency). To keep the whole pass linear, I cap both: a word longer than 64 or a valency above 8 makes the function give up.

Giving up returns false and leaves the index part-filled. So the fast path fills its own TWingPassages inside a local block and returns it only on success. On failure that block's index is dropped, and the general code starts from scratch with the same TStopPoll. Several cases need care. A null edge in a word is skipped. An edge of valency 0 is still added but gets no Set. An edge repeated in one word, such as a loop or a doubled pass, must pair its occurrences with the matching repeats of the cell in cellList, in order. poll.Step is called per cell and per passage, so a stop still lands promptly. Add runs on every passage whose edge is not null, so I should check that it tolerates being called more than once for the same edge.

The tests should compare this path against the general one on the same spines and expect identical results. They should cover repeated edges within a word, a cell appearing twice on one edge, and missing edges. They also need cases at the limits: a word of exactly 64, a word of 65, valency 8 and valency 9, each confirming the index matches the general path's.